When a receiving check is counted, the entered quantity text is parsed as a number. Inputs like "nan", "inf", "1e400" or "0x10" should count as invalid, just as "abc" already does: nothing gets booked and an error is reported. Today such strings may still produce a quantity.

The booking data rows in TestReceivingCheck already cover "abc". For that case the booked quantity of the line stays at its prior value of 4, and the trailing flag, which probably marks an error, is true. I suspect the quantity parser is something like a locale-aware toDouble or a strtod-style call. That kind of parser accepts "nan" and "inf", and a huge exponent gives infinity or an overflow. Some parsers also take a hex prefix. Any of these would either book a nonsense amount or corrupt the line totals. So the parser needs to reject non-finite results and anything that is not a plain decimal number, and still accept the localized comma such as "0,3".

I will add rows for "nan", "inf", "1e400" and "0x10". Each one should leave the line at 4 and report the error, the same as "abc". A check for finiteness alone would catch nan, inf and overflow but not hexadecimal, so the parsing step itself probably needs tightening too. I still need to look at which conversion the booking code uses.